Three places each carry their own copy of the loop that runs a generation job to its end: the thumbs command, its smoke check, and the tests. Each keeps its own record of how the job ended, and the copies have drifted apart. Running a job should work the same way everywhere, with one shared record of how it ended. The convert request should also name its video, so a job takes its frames from that video even when the decoder it is given has a different video open or none at all.

Right now `RunJob` in this file keeps its own `TJobEnd`. It installs an `OnEvent` handler that saves the last progress, shows `Console.Frame` on `evConvFrame`, records the error on `evConvError` and the output on `evConvDone`. It then resumes the job, pumps `TLoopDispatcher::ProcessHandOffs` every 100 ms and calls `Terminate` when `Stopping(Console)`. The smoke check has an almost identical `RunJob` that also counts reports. The tests have a `TJobResult` that collects every event and the first progress, and wait with `ServeUntil`. Each copy keeps a slightly different idea of how a job ended.

I'm moving the loop into the job module as `RunToEnd(Job, OnReport, Stop)`. It fills one shared `TJobEnd`: the full vector of report events, the first and last progress, whether it failed, the error and the output. Both callbacks are optional. Here `RunJob` shrinks to a call that passes the console frame display as `OnReport` and `Stopping(Console)` as `Stop`. I keep the existing loop that polls `Stop` between hand-offs rather than `ServeUntil`, because that loop is the only one that polls for a stop request. Any per-caller bookkeeping goes in `OnReport` and runs after the shared record is updated. The sheet test can call `Terminate` from inside its callback.

Next, `TConvertRec` gets a `Path`, and `RunVideo` sets it from `Input.Path`. A new `OpenVideoOf` opens that path unless it is empty or already open. If the open fails, it adds `WhyNotOpened` to the error. I expect the convert job to call it, but that still needs a look. A test should cover three cases: a fresh decoder, a decoder with another video already open, which should end with `FileName` equal to the requested path and frames taken from it, and a missing file, which should fail with an error that names the path.